When a feed URL is refused, today the only answer is "no": parse_feed_url gives back an empty result with no hint about the cause. Someone who types a wrong scheme, a bad port, a missing "//host" or a stray space sees the same failure for every one of these mistakes. Feed URL refusals should carry a short, plain reason a person can act on, so that a command-line checker can report it. Existing callers that only care whether the URL is accepted must keep working unchanged.

Right now parse_feed_url runs the text through boost::urls::parse_uri and then applies its own checks. The scheme must be ws or wss, which also sets the default port and the tls flag. There must be an authority. The host type must be a name, IPv4 or IPv6. The decoded host must be non-empty and free of NUL. An explicit port must parse fully as a number from 1 to 65535, with an empty "host:" taking the default. The encoded path must be empty or begin with '/'. Every one of these failures returns std::nullopt, so the caller can't tell them apart. The network lookup side is being given error text in the same spirit, and the new command line reports "the URL failed" under one exit status shared with a failed lookup, connect, TLS or upgrade, so the URL stage needs a message too.

I'll add an overload that takes a std::string& why and keep the one-argument form as a thin wrapper that passes a throwaway string. That way existing callers don't change. I prefer an out-parameter to changing the return type to a variant or expected, because it leaves every current call site and the FeedUrl result alone. A small refuse lambda sets why and returns std::nullopt, so each early exit stays a single line.

Some cases need care. The empty-host check and the NUL check are currently one condition, and I'll split them so each gets its own message. The check for a path that doesn't start with '/' comes after the port is read. Per the existing comment, reaching it means the port text was bad, so I'll report it with the same port message rather than talking about paths. The parse_uri failure message should hint at what a URL needs: a scheme, "//", a host, and no spaces or control characters. Spaces are the likeliest typo from a shell. The header needs a declaration and a comment for the new overload.

Tests should pin each reason to an input: an http scheme, a wss URL with no authority, an IPvFuture host, an empty host, a %00 in the host, port 0 and port 65536, a non-numeric port, and text containing a space. They should also check that accepted URLs still parse the same way through both overloads.